A batch run that writes many outputs into one folder re-reads that whole folder for every output to find partial files left by a killed run. With thousands of outputs this is quadratic work. The folder should be read once per run. Every output's stale partial files must still be removed, and the user's own look-alike files must be left alone.

Today removeStalePartials takes the folder of each target and lists all of it, with opendir/readdir or a directory_iterator on Windows. For each entry it tests isPartialName against that target's prefix and removes the stale matches. A batch of n outputs into one folder therefore reads about n times n names. My plan is to let the batch run, in BatchRun::start, switch Files into a mode that keeps listings. In that mode each folder is read the first time an output goes there, and only the hidden names ending in .tmp are kept. Each later target takes its own matches out of that kept list. The list sits under a mutex because outputs may be written in parallel. Outside a batch the old per-call read stays. One accepted cost is that partial files appearing after the folder was read are left for the next run.

The CLI test should prove the cached path still cleans up for every output, not just the first one. It puts partial-form leftovers for both a.mid and c.mid in the output folder, plus a plain .c.mid.tmp. That plain file probably does not match isPartialName because it lacks the random part. After the run the folder should hold exactly .c.mid.tmp, a.mid and c.mid, alongside the existing content checks.